The YuvImage decoded picture still carries the RGB conversion's settings and output geometry (processInfo, margins, skips, output lines, burst values). That state belongs to the output layer and should live with it, so the picture holds only decode data. Preview rendering must keep saving and restoring a host's conversion set-up.

In ProcessPreview::RenderStep I save the picture's conversion set-up before rendering a row and give it back afterwards, because a step can run inside a host's own conversion of the same picture. Today I tell whether a set-up exists by checking picture.conversion, and I read the settings from picture.processInfo. Once processInfo moves off YuvImage into the conversion state, that field no longer exists. I have to read it from the output layer's object instead.

The header now offers ConverterOf, a const accessor that returns null until the first preparation. I use it rather than casting picture.conversion myself, so the concrete type stays the output layer's business. When nothing is prepared, I leave found as a default KivoProcessInfo. It is never used in that case, since restoring only happens when prepared is true. The preview needs the rgb_converter header so it can reach processInfo. A test should check that a host's prepared settings come back unchanged after a preview step.